The unit-conversion code repeats itself. Each of the four scalar pixel conversions (unsigned and signed, to pixels and from pixels) ends with the same block that writes 0 to the output when a millimetre conversion fails. The clamp-to-int range logic also appears in several files under different names: SaturateInt, ToInt and an inline std::clamp. These copies can drift apart and make the intent harder to read. I want one shared saturating conversion used everywhere and a single statement of the millimetre failure rule. Results, including the saturation bounds and the zeroed output, must stay exactly as they are now.

Today each scalar overload of CConvertUnit::ConvertToPixles and ConvertPixlesTo calls ApplyUnsigned or ApplySigned with a lambda around LengthToPixels or PixelsToLength. It stores the result in a local ok, and then runs the same conditional: if the call failed, out is non-null and the unit is MM, it writes 0 to *out. That block appears four times, identical except for the output type. ConvDeviceMillimeterToDriverMillimeter(int) multiplies by 10 in int64_t and clamps to INT_MIN and INT_MAX by hand with std::clamp. The same clamp idiom is copied into the paper-size, scan-parameter and read-preparation code under other names.

The rule about zeroing on a millimetre failure belongs to the conversion semantics, since millimetres go through inches in two steps. So I want it written once with a comment saying why. I'll add a small template in the anonymous namespace, ZeroForMmOnFailure. It takes the success flag, the output pointer and the unit, applies the zeroing, and passes the flag through. Making it a template over the value type lets one helper serve both the unsigned int and the int overloads. Each overload then becomes a single return that wraps the Apply call. The Apply call is an argument, so it runs before the helper looks at ok or touches *out, and the order of events stays the same.

I considered putting the zeroing inside ApplyUnsigned and ApplySigned. Those helpers probably also back conversions where a failure should not zero the output, so changing them would widen the behaviour. Keeping the rule in a separate wrapper that only these four call sites use keeps the scope exact. For the clamp, I'll include the shared SaturatingCast header and call SaturateTo<int32_t> on the int64_t product. The other files drop their local SaturateInt and ToInt copies in favour of the same call, so every site agrees on the bounds. I still need to confirm that SaturateTo<int32_t> clamps to the full int32_t range, both ends included. That is what the old clamp did, and int is 32-bit on the targets this code builds for.

There are edge cases to keep. A null out on failure must not be written. A failure with a unit other than MM leaves *out as ApplyUnsigned or ApplySigned left it, which is unchanged from today. A success with MM never zeroes. For ConvDeviceMillimeterToDriverMillimeter, value times 10 cannot overflow int64_t for any int, so clamping after the multiply is correct. Large positive and negative inputs must still pin to the int32_t maximum and minimum.

The <climits> include in this file may still be needed if other code here uses INT_MIN or the like. I'll leave it and check before removing it. The other files that drop their private saturating helpers need the new include. They can also lose <climits> and <cstring> where nothing else uses them.

Tests should pin down several things. Each of the four scalar overloads returns false and leaves 0 in *out when an MM conversion fails. A non-MM failure returns false without the forced zero. A null out does not crash. A successful MM conversion gives the same value as before. ConvDeviceMillimeterToDriverMillimeter should return 50 for 5, and -50 for -5. It should saturate to the int32_t maximum for INT_MAX and to the int32_t minimum for INT_MIN.